When a chain is renamed while its plug-in editor is open, the plug-ins window keeps showing the old name, both on the page switcher and in the window title. Pages should pick up their chain's current name so that the window matches the routing rows. A page whose chain has disappeared should keep the name it last had.

Today a page's chain name is set only when the page is opened. `select` builds the window title inline from the selected page's `chainName()` and `hostName()`. Nothing updates a page when the supervisor publishes a new configuration, so a rename leaves stale segments and a stale title. I'll add a way for the controller to take the published chain list and match each page to its chain by id, not by name. Two chains can share a name, and an id is the only stable key. A page with no match keeps its name rather than being cleared or closed. Closing belongs to the host-unload path, not to naming. Only when something actually changed do I rebuild the switcher and refresh the title. That means pulling the title code out of `select` so both callers share it. Reopening a chain should also take its newest name.

The test opens two pages on one host, "Choir L" and "Choir R", and selects the second. It then passes a list holding an unrelated chain "c" that happens to be named "Choir L", plus chain "b" renamed to "Altos". The test should pin down four things: the segments read "Choir L", "Altos"; the title becomes "Altos — Sim Pad"; page "a" is not touched by the unrelated chain's name; and an empty list afterwards leaves both names unchanged.